Inside tmux, when the entry demo's form waits for keys, the field's cursor can stay hidden. The menu hides the cursor. When a field is edited in overwrite mode (block cursor) or insert mode (low line cursor), the cursor must show again. Without it, a user typing into a field cannot see where the text goes. The fix should cover tmux and screen, and toggling Insert should keep the cursor visible.

Today Terminal::placeCursor calls curs_set with the wanted visibility. It falls back to curs_set(1) only when asking for the "very visible" cursor (2) returns ERR. On tmux's and screen's terminal entries, visibility 2 does not fail, but it only changes how the cursor looks. It does not undo an earlier hide. So after the menu hides the cursor with visibility 0, a field that asks for 2 gets OK back and the cursor stays hidden. Checking for ERR cannot catch this. The fix is to always call curs_set(1) first when 2 is wanted, then curs_set(c.visibility). Terminals without a very visible cursor keep the normal one, and the others get their shape on top of a shown cursor. shownVisibility_ caching stays as it is.

The test belongs in the tmux-driven entry demo suite and reads tmux's #{cursor_flag}. First it checks that the menu really hides the cursor. Then it opens the form with "f" and waits for "Quantity". It pins the cursor on row 6 at column 20 in overwrite mode, 21 after "Insert A", and 22 after "Insert B" back in overwrite. Each step asserts the flag is 1. Finally the Name field must read "AB", which confirms the keys landed where the cursor showed.